Large downloads fail because every web request, downloads included, is cut off at the 60-second reply limit. On a slow but steady connection a big file never completes. A download should be allowed to run as long as data keeps arriving at a reasonable rate. It should end only when it all but stalls.

Today NetRequests() documents one rule for every request: at most 4 at once and a 60-second limit for the reply. DownloadToFile goes through that pool, so any body that takes longer than a minute to arrive is cut off mid-transfer. For short JSON posts a fixed deadline is right. For a file download it is wrong, because the total time depends on size and link speed rather than on whether anything is broken. I keep the 60-second limit for ordinary replies and give downloads a rate-based rule instead. A download keeps going as long as it averages more than 4 KB a second over each minute, and it stops when progress all but ceases. The maxBytes cap and the rule that the file keeps whatever arrived stay as they are.

A total download timeout would still reject slow, healthy links. A pure idle timeout would let a trickle of bytes keep a download alive forever. Averaging over a minute avoids both problems and tolerates short pauses. The enforcement itself probably lives in the HTTP layer's low-speed settings for download requests, and that code still needs a look. Both header comments need updating. Tests should pin two cases: a download that runs past 60 seconds at a steady rate succeeds, and one that drops below the threshold for a full minute fails, with the partial file kept.